In the simulated camera backend, a video-input device or filter that was obtained before the camera left the host starts working again once the camera is plugged back in. A real host treats a camera that returns as a new device, so anything opened earlier stays gone. The simulation should behave the same way, so that the library's reconnect handling is tested against realistic behaviour.

Today Camera_Device and Camera_Filter hold only a shared pointer to the Simulated_Camera. Property reads go to Read_Video_Property, and control channels come from Open_Control. Both always act on whatever state the camera is in at the moment of the call. After an unplug and re-plug, an old device object therefore answers normally again, which a real host never does. The camera now tracks a connection number that starts at 0 and goes up by one each time it is plugged in again. It also offers connection-aware entry points: Open_Control(connection), Read_Video_Property with an optional connection, and Ks_Property_On. Requests made on a connection that has ended fail as they would for a gone device.

My plan is for Camera_Device to capture camera_->Connection() when it is constructed, which is the enumeration point. It passes that number into every property read and hands it to the filters it binds. Camera_Filter then opens its control on that connection rather than the present one. I could have the filter read Connection() itself when Query_Control is called, but a filter bound before the camera left would then quietly attach to the new connection. The number has to come from the device. The Bind_Failure checks stay as they are. A test should enumerate, unplug, plug back in, and then check two things: reads and controls through the old device and filter still fail as gone, and a freshly enumerated device works.